The smallest voxel size a field accepts (0.001) is written out separately in many places: node settings checks, shell jobs, resize and memory-limit guards, and clamps in several nodes. These copies can drift apart. Every check should follow the one limit the fields themselves enforce.

In the general fluid simulator, settingsUsable keeps its own file-local kMinimumVoxelSize of 0.001f. Once the settings pass the positive-and-finite checks, it refuses any voxel below that value with the message "The voxel size must be at least 0.001!". The Lighter and multiple-scattering nodes carry their own kMinVoxel, and the shell jobs, resize, refit and memory guards each write 0.001f inline. None of these is tied to the threshold the field uses. If that threshold moved, these checks would probably start letting through sizes the field refuses, or refusing sizes it holds.

I will point each of these sites at dravcore::kFieldSmallestVoxel from math/field3d.h and add that include where needed. That way there is one source, rather than a new shared header just for the literal. The comparisons keep their direction, and the NaN handling in the negated forms stays as it is. The log messages still print 0.001, so they have to stay in step with the constant by hand. A test should confirm that 0.001 passes, a value just below it is refused, and NaN is still caught.